The config importer reports its errors through a translation helper that only the config code can use, while the command-line tool's command help is hard-coded English. User-facing text should come from one shared mechanism for the whole project. Messages would then be written once in Portuguese and translated the same way everywhere, whether they come from an import failure or from a command listing. The import error texts themselves, and the paths attached to them, must not change. Existing translations keyed on those texts need to keep matching.

This part of the scene import includes configTexts.h and passes the result of a bare Tr(...) to TNode::Fail in several places. One is readPart, when "colors" and "colorBytes" are both present or both absent. Another is readIdle, when a text value is not "zero", when a label is not a step or part the scene plays, or when a label appears twice. The last is ReadScenes, when a slot number repeats. Tr is the only thing this file takes from configTexts.h. The reader and the other importer use it the same way.

The trouble is that the helper belongs to the config layer. zelctl wants the same treatment for its command descriptions, which today are English QStringLiterals. So the helper should live in a shared header, designedText.h, inside a namespace, and every caller should move to it. I'll write the call as zelr::Tr everywhere instead of adding a using-declaration per file. A bare Tr is easy to confuse with QObject::tr or another local helper, and the explicit namespace makes the origin clear at each call site. The helper still returns a QString, so the chained .arg(label) and .arg(slot) calls keep working as they are.

The source strings must stay byte-for-byte the same, including the escaped quotes, accents such as "não" and "posição", and the %1 placeholders. Otherwise existing translations stop matching. The include order also moves so that designedText.h sits in alphabetical position after configWire.h.

Beyond this file, the reader, the other importer and zelctlApp switch includes and call sites, and zelctl's help strings become Portuguese designed text. Once nothing includes configTexts.h any more, it can probably go, but the build files still need a look. A test should check that a scene list with a repeated slot fails at that slot's path with "a posição N aparece duas vezes". It should also check that a part with both "colors" and "colorBytes" fails with the "um dos dois" message, and that an unknown idle label fails with its own name filled in.